The map window offers no privacy choices. Anyone who uses the app is always shown to others at their exact position. There is also no way to ask the position service to delete the stored name, positions and sign-in. The window should add menu entries "Show me to others" and "Approximate position", which the app remembers between runs, and a "Forget me..." entry. That entry asks for confirmation and then reports whether the service forgot the user. The nearby-users list also needs the session key the follower gets when it registers, and a refused key should lead to a fresh registration.

Today the MainWindow constructor creates the position source and the Pinrova::Map::Follower around mapWidget, then adds only an "About" action to the menu bar. Nothing connects the follower to the nearby-user list that mapWidget->users() returns. Nothing tells the follower whether the user wants to be seen or how precisely. The follower and the list now carry a session key. The follower gets one on registration and announces it through sessionKeyChanged. The list will not ask the service until it holds one, and it emits sessionKeyRefused when the service answers 401 for the key in use. The window is the only place that holds both objects, so it has to connect them. The key goes from follower to list through setSessionKey, and a refusal goes back through registerAgain. I need to include the list's header so these member-function pointers resolve.

The privacy choices need to survive restarts, so I keep them in QSettings under fixed organisation and application names. Each key gets a default when nothing is stored: shown is true and approximate is false, which matches how the app behaves today. A small helper returns a QSettings object, so each read and write opens the same store without a member to keep alive. I read both values once, when the entries are built, and pass them to follower->setShown and setApproximate. Building the entries right after the follower exists means the follower starts with the stored choices.

Each choice is a checkable QAction on the menu bar. It is checked from the stored value and its toggled signal goes to a slot. The slot writes the new value and then forwards it to the follower. The slots check that follower is non-null, because the window probably tears the follower down in cleanUp, and a late toggle should then not reach the follower. I give the actions object names such as showMeAction, approximateAction and forgetAction so tests can find them without relying on translated text.

"Forget me..." is destructive, so it asks first. I could use the static QMessageBox::question, but it runs a nested event loop while network replies from the service may arrive. The window's other boxes that depend on the service are opened without a nested event loop for that reason. So I build a QMessageBox on the heap, set its default button to No and its WA_DeleteOnClose attribute, and call open(). In the finished handler I check that clickedButton() is the Yes button before calling follower->forgetMe(). That way Escape, No and closing the box all leave everything as it was. The handler checks follower again, since the follower may be gone by the time the user answers.

The follower reports the outcome through forgetFinished(bool). The window shows a box for it through open(), without a nested event loop: an information message on success, or a warning that suggests trying later on failure. The box deletes itself on close. The header has to declare the four new slots and the private addPrivacyEntries.

Tests should check several things. The three actions exist under their object names. Their checked state follows what is stored, and toggling one writes the setting and changes the follower's state. The forget question defaults to No and calls forgetMe only on Yes. Each result of forgetFinished opens the matching message. The key wiring also needs a check: after the follower registers, the list sends its request with the key. A 401 on that key triggers a new registration and not a repeated refusal.